The line reader treats a failed read as the end of the page. If the host reports an error partway through a file, or on the very first block, the page is quietly truncated and processing carries on as if nothing went wrong. A read error should instead surface as a proper error. It should name the page's path and give the host's reason, so that a damaged or unreadable page is reported and not silently half-processed.

Right now LecteurLignes reads its first block with fread and, when that block is full, peeks one byte with fgetc and ungetc to learn whether more follow. Later blocks in Piece also come from fread, and any short count sets epuise_. fread returns short on both end-of-file and error, and nothing checks ferror, so an error looks exactly like the end of the page. I'll route every read through one helper, LireBloc. When the stream has a descriptor it reads straight from it, looping on short counts and EINTR and treating only 0 as the end. When there's no descriptor, as with a page in memory, it falls back to fread plus ferror. On an error it throws MesErreur from module "lecteurlignes", with the read-error text, the full path and strerror.

To report the path, the constructor now takes a name, defaulting to "?" so existing callers still compile. I'm dropping ungetc because the descriptor reads bypass the stream. Instead the peeked byte is kept in suivant_/suivantLu_ and placed at the front of the next block in Piece. The test switches the descriptor to a directory's and checks several cases. A failure on the first read and one on a later block must both throw the exact message. A page of exactly one block, or a short page, must not throw, because it was fully read before the swap.